The two-tag AVX2 scanner for short tags keeps its own private counters for false candidates and for when to re-pick probes. Those counters are lost at the end of every call, and they never reach the shared search hints. Re-pick pacing should work the same way in every search path, and what the searches learn should carry over between calls and chunks.

Today the header exposes ChooseProbesAround publicly and keeps Repick private. The book-keeping for false candidates is a free function in an anonymous namespace, keyed on a cursor. So the short-tag AVX2 scan duplicates the logic with local arrays: kFalsePerCheck, kCrowdedStretch, kRepickDistance, false_count, crowd_start and calm_until. Those reset on every call. It also never advances hints' searched_bytes, so a re-pick there does not pause the other paths, and their pauses do not pause it. I'll make FalseCandidate a public static member of TagSearcher that takes a plain stream offset in the hints' count of bytes searched. The existing search code keeps a thin wrapper, BookFalseCandidate, that converts cursor positions. Repick becomes public and ChooseProbesAround becomes private, so callers always get the pause that comes with a re-pick and cannot skip it.

I chose this over exporting the cursor-based helper because the vector scanner has no Cursor, only a position. In the scanner, offsets become searched_bytes plus (at - position). It must add the bytes it consumed to both tags' hints on return, otherwise later offsets would be off. Tests should check that a crowd of false candidates triggers a re-pick, and that a further re-pick waits until calm_until, even across calls.